Clicking the tab that is already selected in the FLTK tab control blanks the visible page. The strip repaints itself, and the page's controls vanish until something else redraws them. A click on the current tab should leave the shown page intact on screen.

VxTabStrip::draw currently fills its whole rectangle with FL_BACKGROUND_COLOR before drawing the thin up frame that starts at the bottom of the tab row (y() + sh - 1, where sh is CTabCtrl::StripHeight()). The pages sit inside that frame but are drawn after the strip. When only the strip is damaged, as with a click on the current tab, it repaints alone. Its full-area fill then covers the page, and nothing draws the page again. I could force the pages to redraw whenever the strip draws, but that couples the widgets and adds work. It is simpler for the strip to fill only its tab row, min(h(), sh - 1), and the frame lines. The window's own background already fills the inside. The min guards a strip shorter than the row.

The existing preferences test, WindPageStaysDrawnAfterAModuleIsChosen, covers the wind page after a module is chosen. It should gain cases, for both a serial and a network link, that click the current tab instead. They should check that the page's controls, such as baud and flow, or address and port, are still drawn afterwards.